Calling SetRightToLeftLayout on a plain-text or rich-text edit mirrors the widget, but its lines still start at the left. Persian text in memos such as the mail body and signature reads wrong. Each form has to patch the document options itself. The shared helper should make a text edit's lines start at the right, and a test should check this for both kinds of edit.

Right now SetRightToLeftLayout only sets the control's layout direction to right-to-left. That is enough for a label, because the mirroring also flips its reading order and leading alignment. A QPlainTextEdit or QTextEdit lays out its lines from its document's default text option, though, and layout direction does not reach that option. The mail form works around this by setting the text direction and an absolute right alignment on each memo's document by hand. I would rather put that handling inside the helper. The helper can look for either edit type with qobject_cast, fetch the document, and set the text direction and the Qt::AlignRight | Qt::AlignAbsolute alignment while keeping the option's other fields. The mail form then just calls the helper, and other forms probably can too. The null-control early return stays as it is.

The test should cover both edit classes. It sets the layout, resizes and shows each edit, and fills them with mixed Latin and Persian lines. It then asserts that a cursor at the start of the document is placed past the middle of the 300-pixel width, so its x is greater than 150.